The regular-script font name "標楷體" is written out as a string literal in many places: the derivation tree loader, the structure tree loader, the evolution and structure windows, and the main form. Every site should use the one shared name, so a change to that font only has to be made in one place and the sites cannot drift apart.

In this file, DerivationTreeLoader::fixRootNumber handles a seal-script root whose 編號 is 0. It gives the root row the regular-script font and the 楷書編號 number, so that the row stands for its regular form. The font name comes from a file-local regularFontName constant that spells out "標楷體". Other files do the same thing under other names: regularFormFontName, plainFont, regularScript, or a bare literal. The menu handling in chooseGlyphSet already falls back to regularScriptFontName when a script has no font of its own. So a shared constant exists, probably declared in ScriptTables.h next to sealVariantFontName, and these copies duplicate it.

I am dropping the local constant here and passing regularScriptFontName to setRowFontName. This file already calls isSealScript, so the header declaring that constant is probably included already; I still need to check. The same swap applies to the other duplicates, and files that lack the include, such as the tree window events file, need it added. Behaviour should not change. A test should pin that a seal root with number 0 still gets the regular-script family and its 楷書編號 as row data.